Today a folder queued for sending never goes. Dropping a folder flattens it into many loose file rows, and a folder path in the batch is skipped as "the file is no longer there". A queued folder should instead be one row that sends its files one after another, keeping their paths inside the folder where the receiver accepts folders. Where the receiver takes files only, the files should arrive loose and the user should be told once. The window must stay responsive while a large folder is read, and an empty folder should be skipped with a clear reason.

Right now `sendNextRow` loops over the queued paths. For each row it asks `peer_()` for a host and stops the batch with `noPeer` if there is none. It then checks `QFileInfo::isFile()`, so a directory falls into the skip branch with "the file is no longer there". Folders only reach the peer because the panel expands each drop into files before queueing them, and then each file is its own row with no record of where it sat in the folder.

I want the folder to stay one row until the batch reaches it, and to read it only then, so it goes as it is at that moment rather than as it was at drop time. Reading it inline in `sendNextRow` would freeze the window on a big tree. So I reuse the stepped walker the panel already uses, renamed to `FolderWalk`, and drive it from a second single-shot timer. Each step walks 32 entries at a time and yields once 10 ms have gone. Expanding into separate rows at drop time was the other path the code offers, but it loses the folder structure and makes one queued item look like many.

To keep this readable I split `sendNextRow` in two. `takeNext` decides what comes next: the next file of the current folder, the end of a folder, the next row, or "walking, wait". `sendTaken` does the peer lookup, the skip check and the send. Each folder file goes to `sender_.send` with an announced path made by `pathInFolder` relative to the folder. A loose row clears that path. The sender then decides whether the path is used or the file goes loose, and it probably emits `loosened` for the one-time notice. `rowFinished` still carries the same `row_` for every file, so the queue keeps counting the folder as one row. A new `folderEnded(row, folder, allSent)` reports the folder as a whole, with `allSent` cleared by any outcome other than Sent in `rowEnded`.

There are several edge cases. An empty folder leaves `path_` pointing at the directory, so `sendTaken` skips it and its row gets "the folder has no files to send". A lost peer in the middle of a folder stops the batch through the existing `noPeer` path. `stop()` has to cancel the walk timer and drop the walk, and `start()` has to clear any leftover folder state. A handler of `folderEnded` may stop the batch, so `takeNext` checks `running_` before moving on. The walker is held in a `unique_ptr`, so the destructor is defaulted in the source file where `FolderWalk` is a complete type.

Other parts have to follow. `FileSender::send` gains the announced path. The panel switches to `FolderWalk`, queues walked rows, and shows a folder as "Trip (2 files, 2 bytes)". The command-line sender prints the loosened message. The fake plain receiver in the tests must answer an empty file, whose header and full size end at the same point, with both replies rather than only the first.

Tests should pin down several behaviours. With a receiver that takes folders, the whole folder plus the following loose file goes over one connection, with the expected paths in walk order, hidden files left out, an empty file arriving empty, and digests matching. A receiver without folder support, and a plain peer, both get the files loose. In the window, a folder to a plain peer shows as one row, ends at "1 of 1 Files", and produces exactly one notice: "Peer's copy takes files only: the folder's files arrive loose".